Pausing or exiting a download can hang for many seconds when a server sends the start of each body quickly and then slows to a trickle. After the fast start, a worker asks for a full-size block and waits until it fills. It does not notice the pause or the shutdown until then. The pause should take hold within a couple of seconds on every transfer, whatever the link did before. At exit, every worker should end within the drain and keep what it received. Tests also need a way to tell how many transfers are currently held.

In `ReadUnlimited` the worker reads blocks of up to `kUnlimitedReadSize`, capped by the room left in the buffer. It asks `InternetQueryDataAvailable` about arrived data only when `body.reads.AskFirst()` says to. That choice is driven by `Note(began, end, got)`, which records how long each read took. Even when it does ask, `ReadyBytes` returns the full `wanted` size whenever nothing is available yet. So there are two ways to get a read that blocks until the whole block arrives. After a fast spell the tracker probably stops asking, and an empty query falls back to the full size anyway. `paused_` and `exiting_` are checked only between reads, so one such read on a 40 KB/s link holds the worker far longer than a pause should take.

I want the size of every read to come from what has actually arrived, not from how quickly earlier reads went. `ArrivedBytes` simply reports the available count, or 0 when it cannot be learnt. The query itself waits for the first bytes up to the receive time-out, so an empty buffer does not mean spinning. The reads tracker in its own file needs a new shape. `Begin` resets it when the unlimited loop starts, because a read under the limit may already have consumed what was known. `MustAsk` decides when to query, `Arrived` records the answer, `Size` turns it into a read size bounded by the remaining capacity, and `Read` accounts for what a read got. I would rather keep these rules in the tracker than spread timing heuristics through the loop.

`Size` must never return 0. `got == 0` ends the body as complete, so an unanswered query has to become some small read, not a zero-length one. I also move the `ThreadByteCounters` add ahead of the pause check. That way the bytes from the last read are counted before the worker parks, instead of after the hold ends or never, if it exits.

To observe the hold, `WaitWhileHeld` raises a new `held_` count for as long as it runs. A small scope guard does this so that every return path lowers it. `HeldTransfers()` exposes the count. The test should stage a server that is fast for the first part of each body and then trickles. It should check that all three transfers are held within about three seconds of the pause and that the byte total stays still while paused. After resuming, the exit must end every worker within the drain, and the file must resume correctly afterwards.